The journal table does not show each row's clock. Its doubts are tacked onto the event text's bracket marks, mixed with what the record itself says. A bare clock source code would mean nothing to a reader. I want a "Clock" column that gives source, quality and offset in words, marks doubts there, sorts sensibly and exports the same words.

Today the clock_source entry in JournalColumns carries only InCsv and has no title, so the window never shows it. shownText folds ClockDoubts into the same "  [...]" that MarksAfter puts after the event line, which blurs record marks and clock doubts together. I'll mark that column with a new flag, give it the title "Clock" and the export name "clock". The model can then branch on the flag rather than invent a synthetic column. With the flag, exportedText returns ClockStateText and IsNumber is false. Compare uses a key of the masked source, the masked quality, the absolute offset and then the raw source, with unknown values first.

Doubts go before the words ("[clock not synchronised] internal clock, good") so a narrow column still shows them. The event text keeps only the record's marks. The header also needs a Clock index, a legend and a doubt icon. Tests should pin ten columns, the header, "GPS, good, +0.4 s", an all-empty clock giving "unknown" last in the CSV, and the event text free of clock doubts.